The person-report tests still reach the report windows (the basic list, the per-person sheet and the unit matrix) through free-standing global pointers. The report code is moving away from loose globals toward state that one owner holds and that lives in the entrance namespace. These tests must follow that move so they keep compiling and keep checking the same things. Each test should open the same report, check the same caption, pages and text, and still confirm that the report's pointer is cleared once printing ends. Only the way the tests reach the reports should change.

Today every test in this file passes a bare global to the Print helper: Rep_UserView, Rep_UserSingleInfo and Rep_UserNinsyoki. Print seems to take the pointer by reference, because afterwards the tests assert that the same global isNull, meaning the report closed itself and the guarded pointer dropped it. The print form does the same thing. TfrmPrintRiyosya::btnPrintClick picks one of the three globals from the radio buttons and hands it to OpenReport. That form also has its own global instance pointer, frmPrintRiyosya, at file scope.

These globals are going away. The form file now opens namespace entrance and drops its frmPrintRiyosya global. It reaches the report pointers through EntranceSession().Rep_UserView and its siblings. The other report test files (totals, records, room log) are being switched the same way. Once the globals are removed, this file stops compiling, so it has to move along with them.

I'll do what the sibling test files do: include entrance/common/EntranceSession.h, add using namespace entrance at the top, and replace each bare report name with EntranceSession().Rep_X. I considered keeping local aliases, references bound once in the fixture to the session's members. That would keep the call sites short. But it only holds if EntranceSession() always returns the same object for the life of a test, and I'd rather not depend on that in test code. Spelling out the accessor at each use matches the other files and matches how the form now opens reports. The using directive is needed because the form, and probably the report classes, now sit inside namespace entrance.

The edge case to watch is the isNull checks. They matter most in two places: after a normal print, and after the injected person code in OnePersonByItsCodeAndNobodyForAnInjectedCode, where nothing prints and the message "利用者は存在しませんでした。" appears. In both places the assertion has to read the same member that Print was handed. Otherwise it would be checking a different pointer and could pass when it should fail. So both the call and the assertion go through EntranceSession().Rep_UserNinsyoki. The loop tests also call Print repeatedly in one test (ListPagesOfTwenty, MatrixPagesOfThirtyTwo). There each pass needs the member to be null again before the next open, which the session member should give just as the global did. LayoutOnThePage prints all three reports one after another and relies on each being reusable.

Several lines get longer with the accessor, so I'll rewrap them to the formatter's width without changing any arguments. That covers the call with code O'1, the matrix pages call, and the layout sheet and matrix calls. The request values and the report object names passed as the third argument ("TRep_UserView", "TRep_UserView_dept", "TRep_UserSingleInfo_layout" and so on) stay exactly as they are. The expected captions, page counts and wait texts stay as they are too.

No new tests are needed. What these tests must keep pinning down is unchanged. The list still prints twenty persons per page, and the matrix thirty-two. The captions and the department filter header still appear, and the unit marks still print. The wait text and hourglass still show during printing. Above all, each report pointer that Print was given must read null through the session once the run ends. Any other code that still names these three report globals directly needs a look, since it will break the same way.